The channel tree's keys are written out in several places: its search field and tree handle them in code, and the help window lists them separately. The help never mentions the search field's Enter, Down and Esc. Every key should come from one key table, so the help stays complete and accurate.

Today the view hard-codes its keys. The find and undo actions use QKeySequence::Find and QKeySequence::Undo. fieldKey switches on Qt::Key_Return, Key_Enter, Key_Down and Key_Escape. treeKey switches on Return, Enter and Space, and for those it requires no modifiers once the keypad modifier is masked off. It also handles Menu and F10. The help table is built elsewhere, so it has drifted: it has no rows for the search field's keys. I'm routing the actions and both key handlers through the shared shortcut table, so the code and the help read from one place. This header comment names every key too, which would be a third copy, so I'm rewording it to describe what each key does and to point at the key table.

I still need to check that the table's matching keeps the old behaviour. A keypad Enter must still count as Enter. Enter and Space on the tree must still ignore modified presses. Ctrl+Z must stay window-wide while the search field keeps it for undoing typing. The help test should pin the full ordered list, with "Return / Enter", "Down" and "Esc" right after Ctrl+Z, and every row needing a non-empty description.